Several dialogs each build their own OK/Cancel button row by hand. They create the two buttons, name them mOK and mCancel, make OK the default, push the buttons right with a stretch, and wire them to accept and reject. The forms also each carry a private helper that places a control at a fixed spot. This copy-paste drifts over time. TmUI should get its button row from one shared place and behave exactly as it does today.

Right now TmUI's constructor makes a QHBoxLayout with a stretch and two QPushButtons, "OK" and "Cancel". They get the object names mOK and mCancel, and OK is marked default. Later in the constructor it connects clicked to QDialog::accept and QDialog::reject. TmVornPick repeats the same block word for word. The fixed-geometry forms (vector pick, quaternion pick, list sorter) each define an identical Place template. I'm pulling both patterns into a platform fixed_layout header under the mw namespace. TmUI then calls mw::OkCancelRow(this, &mOK, &mCancel), which hands back the row and fills in the two member pointers. A helper that only returned the layout wouldn't do, because TmUI still needs mOK and mCancel for setTabOrder and focus handling.

Since the helper must now do the accept/reject wiring, I drop TmUI's own two connect calls so the slots don't fire twice. Test IDs look buttons up by object name, so the helper has to keep the names "mOK"/"mCancel", the default-button flag and the stretch before the buttons. The tab order mAnswer → mOK → mCancel → mList stays as it is. A test should find both buttons by name and check that OK is default. It should also check that clicking OK accepts the dialog and clicking Cancel rejects it, each exactly once.